The declarations here use all-lowercase names like createembed, openfile, displayclick and screenwidthtwips, plus parameters like sname and scolor. The rest of the project is moving to camelCase with descriptive names. This header should match, so readers and callers see one consistent style.

This header declares the page-building and viewer helpers: createembed, createorbitalpage, openfile, displayclick, createhtmlindex, and the screen-width getter and setter. All of them are squashed lowercase, and so are parameters like swidthheight and showmode. The comment on displayclick points at "Command3", which tells a reader nothing. The control layer is taking camelCase names (setText, onClick, MainWindowState, displayButton), so this header would be the odd one out if left alone. I'm renaming each declaration to camelCase (createEmbed, openFile, displayClick, createHtmlIndex, screenWidthTwips, setScreenWidthTwips). I'm also pointing the comment at displayButton. I'll leave srot as it is.

Behaviour and signatures stay the same; only names change. The definitions and every caller, probably including the window code and tests, have to be renamed together or linking breaks. No new test is needed beyond confirming everything still builds and the existing tests pass under the new names.